Numbers with more than sixteen significant digits read slowly. Shortest round-trip output from most double printers often has seventeen digits, and everything past the first sixteen is consumed one character at a time. I want those trailing digits taken in as few steps as possible, for both the integer part and the fraction. The parsed double must stay bit-for-bit what it is today, including where the significand stops taking digits and drops the rest. The tests must check this whether the number sits at the very end of the input or has more bytes after it.

At present, read_number and read_fraction call append_digit_words to take the leading digits eight at a time, and the test comments say that covers the first sixteen. After that a loop reads one digit at a time: it folds each digit into s while it fits and, from the existing rows, drops digits that do not fit and raises the exponent. That tail is only the 17th to 19th significant digits, so it is short, but every full-precision double goes through it. The cost is per-character work on the hottest kind of number.

I plan to read one more eight-byte word at that point and count its leading digits n. If n is below eight and s is no larger than (2^64 − 10^n)/10^n, then any n digits can be appended without overflow, and I append them in one multiply-add. I build that bound into a small table indexed by n. I considered checking the actual appended value instead, but then the one-step path would have to repeat the loop's overflow and exponent logic. It is simpler to refuse outright and leave p untouched. The old loop then runs exactly as before, which keeps the result identical by construction. Several cases take this fallback: fewer than eight bytes remain, all eight are digits, or s is too large. In read_fraction the exponent is adjusted from p − first after the call, so the appended digits are counted automatically. The caller checks is_digit first, so n is never zero.

The tests need rows that reach each branch. One row appends a single digit past sixteen. One row appends four at once after leading zeros. One row has a 19-digit integer part followed by a fraction digit. One row is 0.18446744073709551615, which is over the four-digit bound and must go one by one up to the largest value that fits. Finally, 0.18446744073709551616 checks that the digit past that is dropped. Each row must be read twice: once ending right at "]", where too few bytes remain and the loop runs, and once followed by spaces, where the word read applies. Both must give the same bits.